Reading a component-stream text into a component is duplicated. The test fixture has its own form-only version, and another test file keeps a private copy that takes a C string. Test code should have one shared helper that works for any root component, not just the fixture's form.

Today EngineTest::ReadIntoForm creates a TMemoryStream, writes the text, rewinds to position 0 and calls vcl::ReadComponentText into Form. It frees the stream on both the normal path and the exception path. Another test file carries an almost identical anonymous-namespace ReadText that takes a const char* and an arbitrary root. The two copies can drift, and that file cannot use the fixture method because it targets roots other than Form.

I'll lift the body into a free function, ReadText(const std::string&, vcl::TComponent* root), in the shared test support, declared in the header next to SetCommandLine. ReadIntoForm then simply forwards to ReadText(text, Form). The other file drops its local copy and pulls the function in with a using declaration, presumably tests::ReadText. Its callers pass string literals, which convert to std::string implicitly, so they probably need no edits. The behaviour a test should pin down is unchanged: the stream is freed and the exception still propagates when reading throws.